The settings dialog handles device replies and the source page's Apply poorly. A failed load opens its message box before the queued loads behind it have started, so one error stalls the others. Apply always rewrites model, host, login and password, even with an empty password, then fires the encoder request without checking it and reports success anyway. The Classifier tab, Bitrate, FPS and model never show the device's values. A changed device address is not picked up for later requests. Each Apply should send only what changed and end in one honest report.

Today `OnHttpRequestDone` and `OnHttpRequestFailed` switch on the reply type and call `DisplayError` inside the switch. Only after that do they call `StartNextDeferredRequest`. `DisplayError` ends in a modal critical box, so every load queued in `deferredRequests_` waits until the user closes it. I plan to have each handler return its error text instead. `DispatchDone` and `DispatchFailed` decide, and the per-type `Dispatch*Config` functions return a QString. The caller clears `waitReplyType_`, starts the next deferred request, and only then shows a non-empty error. I prefer this to queueing the box on a timer because the order stays obvious at the one place where both things happen.

The source Apply is the larger problem. It sends setcam with every field, including an empty password, and nothing says whether the user changed anything. Straight after `StartHttpRequest`, and ignoring the result, it calls `httpClientDialog_->request` for the encoder. The success status then comes from the setcam reply alone. My fix has three parts. I remember what the device reported as `loadedSource_`. Setcam is sent only when model, host or login differ from that, or when a password has been typed. When neither setcam nor an encoder path is needed, the user gets a "nothing to apply" status. The encoder request is modal, so I will not run it from inside the HTTP module's completion. I defer `FinishSourceApply` with `QTimer::singleShot(0)` so that it runs from the event loop. That function sends the encoder request, asks whether the user cancelled it, and gathers the setcam and encoder failures into one error. A cancelled encoder request gets its own message, because the device may hold part of the change. A `sourceApplying_` flag ignores repeated clicks and keeps the controls disabled until the work is finished. `UpdateEnableSourceParamsControls` also needs the source values to have loaded at least once.

Loading the model needs care. If the device reports a model the combo box lacks, I add it before selecting it. Otherwise an Apply of other fields would quietly change the model. `loadedSource_` is taken from the fields after they are filled.

The Classifier tab never reads from the device. I add a `WaitClassifierConfig` type that is requested the first time the tab is shown, unless the tab is already loaded. Zones, grid and classifier all read the same getconfig reply. So every successful config read goes through `FillFromConfig`, which fills the classifier once. It also fills Bitrate and FPS once, and only while the user has not edited those fields. This depends on `ReadClassifier` and `ReadEncoder` existing on `VcaConfigReader`. When the zones load fails, `zonesTab_->SetLoadFailed()` has to be called, so the zones tab needs that method.

`NetworkPage` emits `AddressChanged`. I connect it so that `httpClientDialog_->setHost` follows `params_->ip`. `DisplayError` now logs a secret-free form of the message and shows a display form through a shared error box, because failure text can carry request URLs. I should check that those helpers fit every caller.

Tests should pin down several things. The zones Apply stays disabled until the zones arrive, and a hung request does not block the zones load. A cancelled Apply sends nothing further. The classifier shows the device's values and keeps them. An Apply with failing commands ends in exactly one error box.